The folder box carries before- and after-dialog hooks and a separate folder-exists helper that nothing in the program needs any more. These extras complicate the browse-button path and its tests. The box should keep only its real behaviour: open the chooser, set the chosen folder and refocus.

Right now FolderEdit::buttonClick calls OnBeforeDialog first and returns if that hook clears its flag. After the chooser closes it calls OnAfterDialog with the name and the result. Both std::function members are public, and the test file has a case built on them: a before-hook that cancels, and an after-hook that flips a flag. The separate folderExists helper only adds an empty-name check on top of directoryExists. I am dropping both hooks and the helper and having buttonClick call directoryExists directly. A local flag records whether a folder was chosen, so the early return for a cancelled dialog still works. Emptiness is already covered: the start name falls back to initialDir_ or "\\" when it is empty, and the later update to initialDir_ keeps its !name.empty() test.

The header has to stop declaring OnBeforeDialog, OnAfterDialog and folderExists. Any other callers still need a check. In the test I remove the cancellation part and the after-hook assertions and rename the case to KeysAndDisabled. It should still confirm three things: Alt+Down opens the chooser exactly once and puts its answer in the box, Enter inserts nothing, and a disabled box ignores the keys.